Project support needs a reliable way to turn a file name mentioned in a project into a real file. A name should be found beside the current folder first, then under the project's folder. Trailing blanks should be ignored. Directories and missing files should count as not found. The open project should also be saved when the application exits, and a refused save should keep the application open.

I want a single lookup that takes a referenced name and the project folder and returns one answer. That answer is either the canonical path of an existing regular file or an empty string. The order matters. The current working directory is tried first, so a file next to where the user is working wins, and the project folder is tried second. Trailing blanks probably come from text the name was taken from, so I trim them before looking. An empty name gives an empty result. When the project path is empty there is no second place to look, so "src/b.c" must not resolve just because it might exist somewhere. A directory named like a file, such as "folder.c", must be rejected. I return canonical paths so callers can compare results, and the test compares against canonical paths too, because the temp folder may sit behind a symlink.

Alongside this, I am wiring a project session object into registerCommands. It takes the app and the find-in-files command, and the frame owns it. closeRequest gains a saveProjectOnClose hook that can refuse the close when a project is open. The test changes into a temp "here" folder and passes "project/" with its trailing slash as the project. It covers every case above, then restores the old working directory.